When the frames of an animation are handed over one by one as they decode, the receiver is told each frame and the picture's full size, but never how many frames will arrive in total. Because of that, it cannot size or split the work it plans to do on the frames before the first one comes. The frame callback should also say how many frames it will be handed in all, or 0 when the reader has not counted them. This should hold the same way whether decoding runs in this process or in a child process.

Today the frame callback has the shape void(QImage &&, QSize). The child-process path passes it through decodeFramesInChild into receiveFrames. There, each frame described on the channel is wrapped over its mapped pages and given to keepFrame with its delay. The in-process path goes through readFrames and singlePicture, which also end in keepFrame or a direct call. Nothing along the way carries a count, so a consumer working on frames on another thread only learns the total once decoding is over. I am extending the signature to void(QImage &&, QSize, int) and giving keepFrame an extra frames argument, so every producer states the total once and the same way.

In receiveFrames, the count to hand over is int(entries.size()), the number of frame entries the child described. I prefer it to header.frameCount, which is the animation's own frame count rather than the number of frames delivered for the asked range. On the child side, the callback inside the decoding server only records each frame's geometry, colours and pixels for the parent. It can ignore the new int, because the parent gets the count from the entries anyway.

The other producers have to change with this. singlePicture passes 1. readFrames passes last - range.first + 1, or 0 when the reader has not counted its frames, and that 0 case is the one consumers must tolerate. The declarations in both headers and the default argument of decodeFramesInChild need the new type too. Tests should check that the count given with each frame equals the number of callback calls, both in process and through a child, that a single picture gives 1, and that an uncounted reader gives 0.